The program ignores its command line. Before the show starts, the setup dialog always opens, and the viewer has to pick the size, aspect, fullscreen and vsync by hand every time. That makes scripted or repeated launches tedious. I want those settings to be choosable on the command line, with the dialog opening with them already selected. A size or aspect that the dialog would not normally offer should still be accepted. It should also be possible to start directly with the chosen settings, or the dialog's defaults, without showing the dialog at all.

Today `runSetupDialog()` takes no arguments. It builds a `SetupDialogModel` over `display_settings`, asks SDL for the fullscreen modes, calls `model.open(kind, listed)` and then always shows the modal dialog. Nothing from outside can influence the controls, so any preset has to enter through this function. The command-line parsing itself lives elsewhere. Here I only need a value type describing the presets, where each field is optional so that "not given" leaves the dialog's own choice in place, plus a flag saying whether to show the dialog.

I want the presets to act on the model through the existing control paths: `chooseResolution`, `chooseAspect`, `toggleFullscreen` and `toggleVsync`. I don't want them writing into `display_settings` directly. That way the settings get updated exactly as if the viewer had clicked, with no duplicated mapping from control state to settings. A size or aspect the lists lack, such as one SDL does not report, has to be appended first and then selected. So I'll add a small helper that finds the text or appends it. Because it searches first, applying the same preset twice doesn't add a duplicate. The checkboxes only get toggled when the current state differs from the preset, so a preset matching the dialog changes nothing. When the dialog is skipped, I accept it by sending `kRunit`/`kClicked` through `command`, just as the Run button would, which returns the usual end value.

Tests should check several things. Missing entries are appended and selected. An existing entry is selected at its own index. The settings fields (width, height, aspect, `videoFlags`, `vsync`) follow the presets. Repeated application leaves the resolution list unchanged.